The tests for how a C++ host and a person at the parameters window meet the world builder are scattered. The check that a world is built again from its key sits in a separate file, and the settings-folder check is its own test even though it is really one more way the window can close without a build. A reader cannot follow one story: answers before a build, the parameters and key a build used, stops, and how a build ended. I want these gathered in one readable file, with no loss in what is checked and no duplicated cases.

Right now this file covers the query answers before any build, the parameters passing whole to another builder, a stop flag ending a build at its checkpoint, and the ends of a build beside its Boolean. The parameters test ends with a comment sending the reader to a separate file for the world those parameters build. The end-of-build test has three rows (closed without a build, stop answered Yes, built) and a script taking a clsBuild& it never uses. A separate test presses cmdSave and cmdLoad in a window that then closes, and checks that two file dialogs opened in the host's folder and that the folder now exists.

That separate test is the same "closed without a build" end, reached once more. So I fold it into the cancelled row. The Save and Load clicks go into that row's modal action, each row carries the number of file dialogs it expects (2 for the cancelled row, 0 for the stop row), and every row sets the settings folder and checks each request's initDir against it. The folder is removed before the loop, checked with is_directory after it, and removed again. Since a missing folder has to be made, this order matters: deleting it first is what makes that check mean something. With the two remaining rows, Build always answers false, so I drop the kBuilt branch and the `continue`. The built end still needs a look, though: the key test will show Build answering true, but it does not check LastBuildOutcome().status, so I have to confirm that kBuilt and its empty message are pinned somewhere else before dropping that row.

The key round trip moves in as a test of its own, and the parameters comment then points to "the next test". A small helper builds headless on a 90 x 60 wrapping map, sets the question answer, applies the parameters, sets the next key, builds, checks LastKey equals the key, and takes the world. The test has two rows. Seed 77 presses Recommend (cmdDefaults) before Build. Seed 4 queues a key at YieldCount()+3 so the stop question comes up, answers Yes, asserts the window is still visible, then presses Build again. Both draw from the window's generator before the real build, and that is the reason the key exists: the key and LastBuildParameters must rebuild an equal world, by HostWorldHash, while the bare {seed, 0} must not.

I considered keeping the bare-seed inequality out, but without it the test cannot tell a key that records the earlier draws from one that merely repeats the seed. For seed 4, the yield count read before the click is what places the stop inside the first build and not the second.

The command line belongs here too, because a person copying a key into it expects the same world. So I save the parameters as a settings file in a CliFolder and run the CLI build with --width 90 --height 60 --wrap --yes, the settings file, --seed set to FormatWorldKey(key), text to stdout, JSON to a file, and --quiet. The run should exit 0, its text should equal WorldText of the person's world, and the JSON should carry `"key": "<seed>"`. This needs the includes for cli_run, world_key, world_hash and world_export.

Along the way I add a header comment naming the file's story and shorten a few comments without changing any checks. The old world-key test file is probably removed elsewhere, and its build-file entry needs a look, as does whether the C-interface tests still depend on a support header this merge touches.